When the sheet's terminals are linked to its copper groups, a terminal that is already linked both ways to a group is skipped entirely. Its copper is never gathered, so its vias and holes do not get the terminal's id on the group's W-layer. That step happens only for terminals still to be tested. After a reload, when most terminals are linked already, this leaves much of the copper without the ids a fresh pass would give it. Every terminal whose rectangle meets a group's should have its copper gathered, whether or not it is linked. Only the contact test should be skipped for linked ones. The batched rubber-group pass and the one-at-a-time check must keep agreeing.

Today `PartCopper::IsTerToCheck` does two jobs at once. It checks that the terminal's rectangle meets the line's, and that the two are not linked both ways yet. `CheckTerNetLine` calls the touch callback only when both hold. Its layer overload calls `GetTerItem` inside that callback, and `GetTerItem` has the side effect of stamping the terminal's id onto its vias and holes. So a linked terminal never gets that stamping. `MakeRubberGroup` mirrors this: it asks `TerminalContacts` only about terminals `IsTerToCheck` names, and `TerminalContacts::CopperOf` gathers copper only for those.

I want to split the two jobs. The rectangle test stays in `CheckTerNetLine` as the filter for which terminals it looks at. The linked check becomes `IsTerLinked`, and its result reaches the callback as a `test` flag. The layer overload then always runs `GetTerItem` and runs `CheckShortItem` only when `test` is true. A link is only made when the callback says yes and the terminal was not linked, so a linked terminal is never linked twice.

I could instead gather copper for linked terminals in a separate loop. But driving the batched pass through the same `CheckTerNetLine` walk keeps the two paths identical. `MakeRubberGroup` then calls `CheckTerNetLine` with a callback that hands `test` to `TerminalContacts::Ask`. `Ask` always gathers the copper through `CopperOf` and files a question only when `test` is true. `asked` becomes true only for pairs that were really asked, so `tested` still names only those, and the final pass answers `test && Touches`. The duplicate null check in the layer overload can go, since the callback overload already has one. The header comments need to drop "positive" and describe the new callback.

The test should ask `TerminalContacts` about every terminal against every group, including pairs whose rectangles do not meet. It should check that `Touches` equals a plain `GetTerItem` plus `CheckShortItem` for each pair. It should also require a fair number of touching pairs, so that it cannot pass with nothing touching.